Both statement fetchers turn each downloaded page from EUC-JP into Shift_JIS and then convert the whole page again into UTF-8 before scanning it. Every scan rewrites and copies the entire page, although only a few label lines and cells are ever used. The scanners should work on the Shift_JIS text as it arrives. Labels should still match as before, four- or six-character heads should still be counted in characters, and the cells read should still come out as UTF-8. The fields written for a stock must stay the same as they are now.

Today `accountyahooget` and `accountget2` pass `platform::cp932_to_utf8(store::euctosjislong(fetched.body))` to `scanfirstpage` and `scansecondpage`. Each scanner then calls `platform::split_lines`, which copies every line into its own string. Matching happens in UTF-8: `headmeets` compares the text before the first tag with `row.label`, and `piecemeets` checks pieces 2 and 3 of a line against `kSecondRows[r].label` and its `unless` prefix. Only a handful of cells go on to `accdateparse` or `accnumparse`. So the whole page gets converted and copied, and nearly all of that work is wasted.

I want to scan the Shift_JIS bytes directly. The labels are fixed UTF-8 literals, so I convert them to cp932 once and keep them in function-local statics. `firstlabels(page)` holds one vector per page, in the same order as `firstlayout(page).rows`, and `secondlabels()` holds a label/unless pair for each `kSecondRows` entry. `headmeets` and `piecemeets` then compare bytes with bytes. Lines can become views over the page via `platform::split_line_views`, so no line is copied. I also considered the opposite approach: leave the labels in UTF-8 and convert each line's head as I reach it. That still converts almost every line, so it saves little.

Byte comparison only holds up if the delimiters I search for can never sit inside a double-byte character. Shift_JIS trail bytes start at 0x40, so '<' (0x3C), '>' (0x3E), CR and LF never occur as a second byte. That means `beforetag`, `linepiece` and the line splitting find the same boundaries in Shift_JIS as they did in UTF-8. A `starts_with` that begins at the start of a string stays aligned to characters. Exact matches are also unaffected by the encoding, as long as the conversion is one-to-one for the label characters. I should check that for the labels in use.

The `BeginsFourOrSix` test needs more care, because `platform::char_count` counts characters in UTF-8. I check the byte prefix first, and only when it matches do I convert the head to UTF-8 and count it. That way the conversion runs just on the rare candidate lines. The cells still have to reach `accdateparse` and `accnumparse` as UTF-8. I don't want to assume those parsers accept Shift_JIS, so each cell is converted on its own before parsing. In `scanfirstpage` the row lookup becomes an index, so that `labels[r]` stays paired with `layout.rows[r]`. "Is the date row" becomes `r == 0`, and "is the last row" becomes `r == layout.rows.size() - 1`, which match the old iterator comparisons. A row's cells may lie beyond the end of the page. Those still read as empty, now as an empty `std::string`.

The header comments for `scanfirstpage` and `scansecondpage` currently say the text is UTF-8. They need to say it is Shift_JIS, as converted from the page's EUC-JP, and that only the cells read become UTF-8. The two fetchers drop their outer `cp932_to_utf8`. Any other caller of these scanners probably needs the same look, because it would now pass the wrong encoding without any error.

The existing scanner tests build their pages in UTF-8. They should wrap that text in `platform::utf8_to_cp932` and keep every expected field unchanged. That pins down the point that the result does not depend on where the conversion happens. The coverage that matters most is already in those tests: all three first-source pages together, the `\n`, `\r\n` and `\r` line endings, both tables of the second source with the `unless` exclusions, and a cell line without a piece 3 reading as empty. The cells must come back as UTF-8 values, so "1", "2020/03" and similar appear unchanged in the fields. A head with the right prefix but the wrong character count must still be rejected, which shows that the count is taken in characters and not in bytes.